Saving a record that spans several keys of one ini section (such as a hand's settlement state) today takes one file change per key. If something goes wrong partway through, the file is left with only part of the record. Several keys of a section should be written together, so the record ends up in the file whole or not at all.

Right now the header only offers WriteIniKey. Its implementation hands a single profile::setString edit to change(), so writing a record means one read-edit-write of the file per key. A failure or an interruption between those calls leaves the file in a mixed state. I am adding a batch writer that takes a section and a vector of key/value pairs, converts each one with toFileText, and applies every setString to one working copy of the text inside a single change() call. Each key is written just as WriteIniKey would write it. If no key produces an edit, it returns nullopt, which matches WriteIniKey declining an edit. Looping over WriteIniKey from the caller would not give this all-or-nothing result. The header needs the utility and vector includes.

Edge cases: an empty list, and keys that setString refuses, such as ones starting with ';' or '['. Both should leave the file untouched. Callers that save multi-key state probably need to move to the new writer, and the state structs are changing too, which is worth a look. A test should show that all pairs land, that a later pair sees an earlier pair's edit, and that a refused key does not block the rest.